Ring-parent endings, lambda-convention hydrides and element hydrides after a multiplier are all still refused. The parser shows the caret and fails at these words. A name such as "DISULFANE" or a "$L"-style lambda hydride cannot be parsed, so every name that reaches one of these points is rejected. Worse, the lambda case returns directly from the driver loop instead of letting parsing go on. These word classes should be parsed properly so such names turn into structures. A refusal should point at the spot that actually fails, for example after the lambda letter when no value follows.

In this file, ParseRingParentEnding and ParseLambdaHydride are stubs that only call lexer.ShowPosition() and fail. The real versions now live elsewhere: the ring ending in its own unit and the lambda hydride next to the element hydride step. So I delete both stubs here and keep the remaining placeholders, such as ParseOrthoMetaPara. The header now declares ParseRingParentEnding(int kind, std::int32_t h). The h argument is signed because a negated value marks indicated hydrogen that holds only when the name part ends right after the parent. Every call site passes an unsigned value, either the cyclic-parent value or a LocantCode, so I cast each one with static_cast<std::int32_t>. That way the conversion is explicit and doesn't depend on an implicit narrowing. I should still check whether any caller ever needs to pass the negated form. For now they all forward the value they already had.

Driver::Run currently handles DriverRow::kLambda with a bare return of the lambda step's result. That was harmless while the step always failed. Once it succeeds, though, the return would end the whole run right after the hydride and skip every later token and the final checks. I map the result onto an Outcome instead, kContinue on success and kFail otherwise, and break, the same way StereoPrefix and LocantList work. Then the loop carries on with whatever follows the hydride.

The tests should pin down a few things. The "$L" refusal should now put the caret after the letter, because the lambda step reads the token before it fails when no value follows. That is better than failing at the start. "DISULFANE" and the "PENTYNE-3-YL" / "PROPANEBIS(OLATE)" cases are no longer refusals, so they should leave the refused-word list and get positive structure tests. I also want a lambda name followed by more text, to prove the driver keeps going after the hydride.